This test file defines its own helpers for pumping the message loop, one to wait until a condition holds or a timeout passes and one to wait a fixed time. Other suites, such as the new error report tests, need the same helpers. Each suite should use one shared copy instead of keeping a private one.

Right now the file has a local PumpUntil template and a PumpFor function. PumpUntil takes a done predicate and a timeout in milliseconds. It loops until the predicate holds, calls Application().ProcessMessages() and Sleep(5) on each pass, and returns false once GetTickCount64 passes the deadline. PumpFor is just PumpUntil with a predicate that never holds. The new error report suite already expects testing::PumpFor and testing::PumpUntil to exist. Giving it yet another private copy would let the loops drift apart.

So I'm moving both into a shared support header, tests/support/Pump.h, in the testing namespace. In this file I'll include that header and pull the names in with using-declarations, so every existing call site keeps compiling unchanged. The shared versions must keep the same signature and behaviour: return false on timeout, and keep the same sleep between iterations. That way the tests here that depend on timing don't change meaning. The tests using these helpers should pass as before.